When the viewer is told to end by a signal while a question box or file dialog is waiting for the user, the box stays on screen after the window is gone, and a box can still open afterwards. Ending should answer any waiting question with no, so nothing gets replaced or deleted. It should also open no further box and let the process actually finish.

Today exitViewer sets exiting_, cancels a repair and stops a folder scan, but a modal box already open keeps its own event loop running. The window goes away while the box sits there, and the call below it does not return until someone clicks. Worse, code that runs after that can still call showMessage or ask, and those open a fresh box. So I answer every visible modal QDialog among the top-level widgets with done(QDialog::Rejected). Rejected is the "no" answer, so a pending replace or delete does not happen. I go through all top-level widgets rather than only the active modal one, because a file dialog or a box nested under another would otherwise be missed. I probably need the QDialog include for the cast.

Closing what is open is only half of it. showMessage must return early when exiting_ is set, and ask must return 0. A test should start a real box and call exitViewer from a timer while it waits. It should check that ask returns 0 at once. It should also check that a later showMessage leaves no active modal widget and that a later ask still answers 0. As a safeguard, a late timer clicks the button if the box lingers, so the test fails rather than hangs.